The help for commands that take a design FILE only says "Design file, or - for standard input". Nobody can tell from it what a design text looks like or where its format is described. Every such command, build included, should describe the format briefly and point to the full description.

Right now the build subcommand gives its FILE argument the bare help "Design file, or - for standard input". Its footer only says that exit status 3, with the reason, means the part cannot be built. The same wording is repeated in the design, drawing and check commands, and one copy already differs slightly. So I am putting the argument help and a footer line pointing to docs/design-text.md in the shared header as constants, kDesignFileHelp and kDesignTextFooter. That header also gets kStressNote for the check and report pages. Each command then uses these constants instead of its own literal, so the wording cannot drift apart again.

For build, the footer has to keep the exit-status sentence. I join it to kDesignTextFooter with a newline, using std::string because the constant is a const char*. A test should render build --help and check that it contains both the exit-status line and the pointer to docs/design-text.md, and that the FILE help mentions #ER# and metres.